The benchmark's "added by the downloads" figure compares the downloading run with the run where the pictures are already in the template. That baseline is not free, because every embedded bitmap still has to be read back. The download cost comes out understated. It should be measured against the run without the hook. The benchmark should also report how much of that cost is the network requests on their own, so readers can tell network time from decode time.

Today the summary line subtracts median(filled) from median(downloading) and divides by kObjects. The "filled" preparation sends no request, but the hook still reads each embedded bitmap back from the template. So that subtraction drops the read-back cost and misstates what the downloads add. The right baseline is median(plain), the preparation without the hook, where nothing is downloaded. I'm switching both the total and the per-picture figure to use plain. I'm also updating the header comment so it says the third variant still reads the bitmaps back, which explains why it is not used as the baseline.

To show how much of that figure is network time, I'll add a separate timing. It runs kRounds rounds of issuing the same 200 GETs through client against server.url, using the same p<i> names and alternating .jpg and .png by parity. I take the median and print it in the same aligned style as the other lines. The replies are discarded on purpose. The URL pattern has to match the one the report uses, which still needs checking earlier in the file. Otherwise the requests don't model the same traffic.